When pages with form fields are flattened before going onto sheets, field appearances are made one page at a time. Each page gets its own pass through PDFium's form layer, and every page that has widgets is touched, even when the survey of the file already knows which pages need it. I want the fields made once for the whole document, as the window shows them, and only on the pages that need it. When nothing says which pages those are, every page with fields should still be covered. The printed result must keep matching the window without the extra per-page work.

Today `make_annotation_appearances` walks every page under an `EngineLock`. When the document has a form, it calls `make_field_appearances` on that page. That function returns early unless the page has widgets. Otherwise it builds a one-pixel BGRx bitmap and calls `draw_form_fields` into it with `kFpdfAnnot`, relying on the drawing to make missing field appearances and store them in the field dictionaries. So the form layer is brought up once per page. Every page with widgets gets that pass, whether or not any of its fields lack an appearance.

I would rather have the form layer load the fields of a list of pages under one form-fill environment for the whole document. That belongs next to `draw_form_fields` as a new `make_form_field_appearances(doc, pages)`. It has to respect the same decision the drawing makes about leaving a form out, so `PdfDoc`'s friendship moves from `draw_form_fields` to a small `form_layer_drawn` helper that both can use. That function takes the engine lock itself, per page. So in the loop I only record page indices that qualify, and I call it once after the loop, when no lock is held. Calling it inside the loop would mean re-entering the lock and rebuilding the environment each time, which is what I am trying to stop. `make_field_appearances` goes away, and its comment moves to the call site.

A page qualifies when the document has a form, the page has widgets, and the page is named as wanting field appearances. The names come from the survey. I am widening `PolygonAppearances` into an `AppearancesToMake` with `polygons` and an optional sorted `field_pages`, and `polygon_appearances.h` becomes `appearances_to_make.h`. An absent `field_pages`, as in the default argument, means every page, which keeps the old behaviour for callers that pass nothing. An empty list means none. I use `std::binary_search`, so the survey must hand the pages back in ascending order. That is worth checking where the list is built. Form fields make `made` true only when at least one page is handed over. Before, it became true whenever the pixel was drawn on a page with widgets.

Pages that fail to load, or that have no annotations, are still skipped before anything is recorded. So the list holds only pages that loaded. Polygon appearances still come from `wanted.polygons`, per page, as before.

Callers have to follow the rename. `flatten_before_sheets` builds `appearances_to_make(working)` and passes it through, and the header comment describes the new argument. Tests should keep the existing polygon expectations through `.polygons`. They should also pin that a file without form fields yields an empty `field_pages` rather than an absent one. Ideally another test checks that a form field with no appearance still shows on the sheet.